Several UI source files fall short of the project's formatting conventions. The AccountSession.h include sits out of alphabetical order in the include block. Constructor initializer lists and some call arguments run past the line-length limit on a single line. The code should be reformatted so that it is consistent and passes the formatter cleanly, with no change in behaviour.

In this file the AccountSession.h include sits between NumberRules.h and ServerRequest.h. It probably landed there when that header replaced an older one, and the sort order was never fixed. The CDlgEditContact constructor puts its signature and initializer list on one overlong line. The ContactInput::LocateThen call breaks its arguments over two lines in an arbitrary place. The sibling dialogs have the same issues: a misplaced include, overlong constructor lines, one-line if statements in CDialDlg and CDialingDlg, and a stray blank line before the namespace close in CContactDlg. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

The plan is to move the include into alphabetical position after AccountForm.h. I wrap the initializer list onto its own line starting with a colon, and gather the leading LocateThen arguments onto one line before the lambda. I do not restructure any logic, because the goal is purely layout. Nothing functional should change: the lambda captures, the loop over five rows, and the thread-pool dispatch stay as they are. The check here is a clean build plus a run of the formatter that reports no differences, not a behavioural test.